The command-line tool prints text taken from user files straight to the terminal. This covers caveset and cave names, authors, problem lines that quote a BDCFF file, import and export reports, description misfits, level names in check findings, and error messages that quote a moves file. A file holding escape sequences can retitle or clear the user's terminal. A huge token, such as a megabyte of digits, floods stderr. Such text should show control characters as \xNN and be cut when long. --json output should still give the text exactly, and the help text should say so.

Today every place that prints file-derived text writes the raw string. ListCave writes cave.Name and *cave.Problem as they are. RunBdcffList writes caveset.Name and caveset.Author. The import and export commands stream each report line, PrintMisfits streams each misfit, and RunAnyCommand writes error.what() for UsageError and every other exception except CaveNotSolved, plus the unknown command name. All of these strings can carry bytes a user never typed. An ESC in a Name= line, or a moves file token quoted back in a parse error, goes to the terminal unchanged. Nothing limits the length either.

I'll put the escaping in one shared routine, PrintableText, in model/TextEncoding, together with two lengths: kShownNameLength for names and kShownMessageLength for messages. I'll apply it at the points where text reaches the terminal, not where the text is built. If the parsers cleaned up their own messages, the --json path, which carries the problem and name fields, would lose the exact text, and the JSON encoder already escapes control characters as \u001b. In the CLI entry point I'll route the two exception catches and the unknown-command message through a small Message helper. It passes a third argument to PrintableText, probably for multi-line text. The BDCFF command file gets a NameText helper that keeps the "(no name)" fallback, and RunCli's header comment should note the new behaviour.

Some edge cases need care. The author is only escaped when it is not empty, so the " by " clause stays conditional. Cutting a name should leave a visible "..." so the user sees it was truncated. A message that quotes a million-digit move must come out short, but it must still keep its leading context such as `moves at "r7777`. The escaped form grows each control byte to four characters, so the cut should probably apply to the visible output and not the raw input.

The test should pin down several things. First, the exact bdcff-list text output for a caveset whose name has an OSC sequence with BEL, whose author has a CSI, whose first cave has a 500-character name cut to kShownNameLength followed by "...", and whose second cave fails on an escaped object name. Second, that --json holds the raw name as \u001b…\u0007 and the full long name. Third, for two bad moves files, that play exits 2, stderr stays under kShownMessageLength plus a small margin, the expected quote appears, and no ESC byte is present. Fourth, that a check finding shows an escaped level name taken from a tampered description.